The PLN2 window tests find controls by bare numbers such as 1038, 1082, 1133 or 1248. A reader cannot tell which button, radio or field a test touches without looking each number up. The same number can also mean different things in different places: 1208 is a page-3 control in one test and a window-level combo in another, and 1024 means one thing for PLN2 and another for KSV2. I want the tests to name each control by what it is, so they are readable, reviewable and harder to get wrong, while testing exactly what they test now.

Today the PLN2 read/write tests pass raw control ids to helpers like `click`, `choose`, `mask`, `pageControl` and `pageControlAs`. The only clue to what `click(1038)` or `choose(1, 1082)` does is a trailing comment, and many calls have none. `pageControl(0, 1049)` and `pageControlAs<QLabel>(3, 1243)` say nothing about the control. One test clicks 1024 to reach a second entry point. Unless I look the number up, I cannot see that this is the quit-error button. The ids are only documented in the resource definitions, so every test author copies numbers by hand.

The fix is to use the symbolic ids that belong with the PLN2 resources. I include the id header and bring `pln2::ids` into scope, then replace each number with its name. For example, 1038 and 1039 become `Func1PageRadio` and `Func2PageRadio`, 1133 becomes `CellConstantEdit`, 1248 becomes `AdditionalTextEdit`, and 1024 becomes `QuitErrorButton`. I could add local constants in each test file, but that spreads a second copy of the numbers that can drift from the real layout. Using the shared names means a renumbered control changes in one place. The settings tests, the osmosis record decoding tests and the KSV2 tests get the same treatment with their own namespaces. That keeps the style the same everywhere and keeps PLN2 names out of KSV2 code.

I have to choose the name that matches the control at that spot, not only the number. In the read/write tests, 1208 on page 3 is the SMS number combo. In the settings fixture, 1208 on the window is the settings combo. The two names share a value but mean different things. Radio groups need the same care. In the decode test, `form.radio(2, ...)` keys on the group's first button, which is `GermanRadio`, and returns index 4 for Dutch. When a test clicks Dutch or English directly, it uses `DutchRadio` or `EnglishRadio`. Where a comment only repeated what the number meant, the name now says it. I keep the comments that explain values, such as "1,25" or "pumps in series".

There is a type question. Range-for loops like `for (const int hidden : {PressureMaxCheck, RangeExceededCheck, FrostCheck})` and messages like `<< input` need the names to convert to `int`. So they must be plain enumerators or integer constants, not a scoped enum. The helpers also keep their `int id` parameters. `osmosis::kAlarmBoxes` still iterates whatever it holds. Whether it should also use names still needs a look, but it is outside this file. Some longer lines will wrap under the formatter, and that is harmless.

Nothing else changes in behaviour. Page indices, typed text, expected strings, offsets and record lengths all stay as they are. Only the way each control is named differs. The `ids().read` and `ids().write` calls already use names and stay untouched.

The tests themselves are the check. Each test must still pass with exactly the same assertions. A failure would mean a name resolves to a different value than the number it replaced, for example if I picked the wrong one of two names that share 1208. So I compare each substitution against the number it replaces rather than trusting the name alone. The `ASSERT_EQ(pumpMode.control, OnlyPump1Radio)` style checks in the settings tests also pin the link between the profile table and the named ids.